The measurement-state tests do not build on Windows. They include <sys/resource.h>, and one test relies on POSIX resource limits to force a failed save. The suite should compile and run on Windows too, so the whole project can be tested there.

This test file includes <sys/resource.h> unconditionally. AFailedSaveLeavesTheLastGoodFile probably uses that header to cap the writable file size, so that SaveMeasurementState fails after a good file is already in place. It then checks that written stays false and that ReadMeasurementState still returns kState. Windows has no such header and no setrlimit, so the file does not compile there. The <csignal> include may only be needed by that test too, but that still needs a look. I am leaving it alone because it exists on Windows.

I am guarding both the include and that single test with #ifndef _WIN32. This matches what the sibling test files are doing: text_file's no-room test (not its /dev/full one) and the FIFO tests in the config and pattern stores get the same guard. A Windows way to make a write fail would be a separate job. The other tests stay as they are and should keep running on every platform, including AnythingNotWrittenWholeByUsIsDamagedAndSetAside.